On a machine with several network interfaces, a search prints every device that answers from any network the query reached. Often only the devices on one of those networks are wanted. I want to be able to name an interface, by its name or by one of its addresses, and see only the devices on that interface's IPv4 networks. Any targets I give should have to lie on those networks. A bad interface, or a target outside it, should be a usage error with exit status 2. When nothing answers, the message should say which interface was meant.

Right now parseArguments handles --wait in both the "--wait SECONDS" and "--wait=SECONDS" forms, written out by hand, and turns a TargetError from expandTargets into a UsageError. The Collector carries the stream, the progress line and the list of devices. onAnswer parses each answer, counts the ones that are not JSON, prints streamed lines at once and stores everything else. Nothing looks at where an answering device lives, so devices from every network end up in the table, the JSON array and the stream together.

The query itself is handed to searchDeviceAsync with only a request and a callback. So from here I probably cannot choose which interface it leaves by. I will not try. The search still goes out everywhere it can broadcast, and I limit only what gets listed: an answer is kept only when its "ip" lies on the chosen interface's networks. The help text has to say plainly that only the listing is limited, or people will expect the packets to be confined. The exit-status text also needs updating: status 1 now means nothing answered on those networks, and status 2 now covers a bad interface too.

A second option with a value would copy the --wait handling a second time. Instead I fold both forms into a small optionValue helper. It returns the value or nothing, and moves i past a separate argument. "--wait" now goes through it, and its message still reads "--wait needs a number of seconds". "--interface" reads "needs an interface name or address". The interface is resolved only after all the targets are read, because requireTargetsOn checks the raw targets against it. chooseHostInterface wraps chooseInterface(hostInterfaces(), …) and turns any InterfaceError into a UsageError, the same way TargetError is handled, so both failures exit with 2. If --interface is given twice, the last value wins, which matches how --wait already behaves.

The filter belongs in onAnswer, before the stream write and before push_back. That keeps streamed lines, the progress count and the final list in agreement. Answers that are not JSON are still counted before the filter runs. Reading "ip" is now needed both for sorting and for filtering, so I split out ipOf, which returns an empty string when "ip" is missing or is not a string. addressOrder is rebuilt on top of it and moved above onAnswer. A description without an ip reaches onInterface as an empty string, and I expect it to be rejected there; that still needs a look. Collector holds a raw pointer to options.onlyOn. That is fine because the options outlive the wait in discover.

When nothing is kept, the message becomes "no device on interface <describe(...)> answered within …". Without --interface it stays as it was before. Most of the logic lives outside this file, in the interface and target code. A words helper for splitting a line on blanks now joins the test support code, probably so tests can pick apart interface listings or printed rows.

Tests should check that optionValue accepts both forms and reports a missing value with the right wording. They should check that an unknown interface, or a target off its networks, is a usage error with exit 2. Answers from other networks must be left out of the table, the JSON and the stream alike. Answers with no ip must be left out when an interface is chosen. And the empty-result message must name the interface only when --interface was given.